The main-window test keeps its own queue of scripted dialog steps, and its own setup and teardown of the dialog exec handler. Other window tests will need the same behaviour: run the next expected step, and fail loudly when an unexpected dialog opens. This should be shared through the test fixture header instead of being copied into each test.

Today the main-window test holds a QList of std::function<int(QDialog *)> steps. In init() it installs a DialogService exec handler that calls qFatal with the dialog's objectName when the list is empty, and otherwise takes and runs the first step. cleanup() calls DialogService::reset(). New tests for the class and student dialogs need exactly this, so I am moving it into the shared fixture header, next to Store. It becomes a small RAII class. Its constructor installs the handler, its destructor resets the service, and it offers add() to queue a step and done() so a test can check that every scripted step was used.

Tying the handler to the object's lifetime means that creating it in init() and destroying it in cleanup() replaces the manual reset. The handler captures `this`, so the object must not be copied or moved while the handler is installed. Holding it in a unique_ptr, as the main-window test will, avoids that. The fixture header then needs dialogservice.h, QDialog, QList and <functional>.